A MINVALUE or MAXVALUE CHECK on a MEMO or BLOB column does not test the stored value. Today it compares the bytes the record keeps for that field, which only mark where the BLOB lives. Bounds on memo text should hold for SQL INSERT and UPDATE and for table-component edits, on disk tables and on MEMORY tables alike.

Right now TKSTBaseConstraintManager::CheckConstraints builds each CHECK operand by borrowing the field's bytes at record + MemoryOffset. For a BLOB or memo field those bytes only locate the value, so MinValue and MaxValue are compared against a locator. The cursor can already fetch the real bytes through ReadBlobBytes, pending value included, but the constraint manager has no access to it. My plan is for the manager to take an optional reader callback. TKSTLocalCursor passes a lambda over CurrentRecord from both PostBody and its own CheckConstraints. A memo is compared as its text and a BLOB as owned bytes.

The reader defaults to null, so other callers still compile. When there is no reader, such a CHECK is skipped and left to the caller rather than run against the locator. Those other callers still need a look. A NULL field is skipped before the reader is used. The test should cover both disk and MEMORY tables: values on each side of the bounds, NULL, a 5000-character value, an UPDATE that appends with ||, and a component Edit/Post that writes through the BLOB stream.